When code fills a single-line input or an editable combo with text longer than the field, such as a path loaded from settings or picked from a dialog, the field shows the tail end and hides the start. For a path the start is the part that matters. Text set by code should show from its beginning. Typing must keep working as usual, with characters going where the cursor is.

Today TEdit is a plain QLineEdit with focus handling, and TComboBox is editable with its own line edit. When code calls setText, setEditText or setCurrentIndex, Qt moves the cursor to the end of the text. That scrolls a long value so only its tail shows. The same happens when the same text is set again and when the maximum length is set. Overriding setText is not enough, because it is not virtual and the combo path goes through the internal line edit. So I hook cursorPositionChanged on the QLineEdit itself, which is the one place all these routes pass through. When the new position is not zero, the user is not typing and the input does not have focus, I put the cursor back to 0. Both controls share one helper that takes the line edit and a reference to a typing flag. The flag has to outlive the connection, so it lives as a member.

To tell typing apart from programmatic changes I override keyPressEvent in both classes. It sets m_typing around the base call, and the header gains the override and the member. The focus check covers cursor moves made by mouse or selection. A test should set a long path through setText, setEditText and setCurrentIndex, repeat it after setMaxLength, and expect cursor position 0 each time. It should also type into both controls, including through a validator that drops some characters, and check the resulting text.